The device test sources do not match the project's formatting style. Several statements run past the line limit, short lambdas and loop bodies are packed onto one line, and a few trailing comments and include groups are aligned by hand. Anyone who runs the formatter on these tests gets a wave of unrelated whitespace changes mixed into their own edits, which makes reviews noisy. The test files should come out of the formatter unchanged, with exactly the same behaviour and expectations they have now.

In this test file several constructs do not match the formatter's output. `write_file` builds an `std::ofstream` and calls `.write` in one long statement. The loop in `scrambled` has its `push_back` body on the same line as the `for`. The `put` lambda inside `record` packs `snprintf`, the append to `line` and the checksum update onto one line. In `CisCalibrationPollsItsProgress`, the expected `Writes` list breaks at a point the formatter would choose differently. None of this is wrong at runtime. It only means the file is not formatter-clean. The sibling test files have the same problems: long `ofstream` writes, hand-padded trailing comments, a hand-wrapped `Writes` expectation, and an include of the fixture header placed in its own group ahead of `device/port.h`.

I'd rather run the project's formatter over these files than re-wrap lines by hand. Hand edits would only drift again, and the formatter's choices are the ones future diffs will be measured against. The alternative the code half-invites is loosening the style configuration to accept the long one-liners. That would keep the exceptions, not remove them, so I'm not doing it.

Because this is purely a layout change, the main risk is changing meaning by accident. The `Writes` initializer must keep the same bytes in the same order. The `put` lambda must still write the cell, append it to `line` and add `v & 0xFF` to `sum`, in that order. The `kKey[k % 4]` expression in `scrambled` must stay exactly as it is. Moving the fixture include into the sorted group should be harmless, but I should check that `device/port.h` doesn't rely on something the fixture header pulled in first. No new test is needed. The existing suites should pass untouched, and a second formatter run over these files should produce no changes.